When a query run fails on the query page, it throws away more than it should. A failing final SELECT leaves the grid without the result it showed before, and the page forgets which SELECT that result came from. Any failure also skips the step that records the typed text in the tab's history. Failure should still stop the rest of the run, but the grid, its status line and the last loaded SELECT should stay as they were, and the text should still go into the history. After any command, the key and edit buttons should match the current edit state.

Today `ExecuteQuery` returns from inside the guarded lambda on the first failure: a preliminary `Ejecutar`, the final `Ejecutar`, or an empty `lastFinalSelect_` after `RunFinalSelect`. Because of that early return, `SaveLastQuery(0)` never runs, so a failing statement is never recorded. `RunFinalSelect` clears `EditableQuery` and sets `lastFinalSelect_` before calling `LoadGrid`. On the load side, `InitializeGrid` runs before any rows are fetched, and a failure there clears `lastFinalSelect_`. So a bad SELECT wipes the grid and loses the reference to the result that is still on screen. `RunGuard::release` also skips the key, add, delete and confirm buttons. It assumes a load inside the run set them, but a command without a load leaves them wherever they were.

I am replacing the early returns with an `ok` flag. The loop over pieces stops once `ok` is false, a second run of a `runTwice` piece happens only while `ok` holds, and the final statement runs only if everything before it succeeded. The clock stop and `WriteStatusLine` also run only when `ok` holds, so a failed run leaves the previous status line alone. `run->release()`, `pendingEvents()` and `SaveLastQuery(0)` then run in every case, which puts what was typed into the history. The structure caches are still emptied when a preliminary statement may have changed the schema, and after a non-grid final statement.

`RunFinalSelect` needs to return whether the load worked. It should record the final SELECT, its connection and its provider only after `LoadGrid` succeeds, so a failure never overwrites the SELECT whose result is still shown. For that, `LoadGrid` has to return a bool and fetch the record set before touching the grid. Only a statement that yields rows should reach `InitializeGrid` and `BusquedaRecordsetado`. The editable-query bookkeeping that `RunFinalSelect` used to do probably belongs with the rest of the edit state now, and I still need to check where it lands.

At the same time, the page's non-widget state (the run flag, the clock, the structure caches, the last final SELECT, the data-access and tables objects, the Access path acceptance flags) is moving behind a controller member `ctl_`. `ResetStructureCache`, `EmptyStructureCaches` and the status-line text become calls into it, and `WriteStatusLine` just passes the grid's row and column counts. The duplicated upper-casing that decides whether a statement fills the grid goes to a single `sqllex::fillsGrid` helper, used both for the "changed schema" test and for the final-statement branch. I need to confirm that the helper keeps the old SELECT-without-INTO rule. The old checks were not quite the same: one used `startsWith`, the other `left(6)`.

For the buttons, `release` will call `SetStateButtons()` after clearing the running flag. Every command, with or without a load, then ends with the key and edit buttons following the edit state. The guard still does not restore those four from its saved states, so nothing it saved earlier can overwrite the fresh decision. Because `release` returns early when not running, the destructor after an explicit release stays harmless.

Tests should cover the following:
- A failing final SELECT keeps the earlier grid rows, the status label and `LastFinalSelect`, and still adds the text to the history.
- A failing middle statement stops the later ones and the final load.
- A successful run with a fixed clock writes the expected status line.
- After a command that loads nothing, the edit buttons reflect the current edit state.